Home Assistant only sees each meter's reading sensor over MQTT. The household's alerts never show up: leak on water meters, silent and high usage on every meter. They should appear as ON/OFF binary sensors on each meter's device, with retained states, so users can see them and automate on them.

Right now MqttPublisher only holds the meters to publish readings for. _sendConfigs hands the client one discovery config per meter, keyed by ERT id, and publish() sends the readings. Alerts never reach it. So I'm adding a setAlerts entry point that takes the household's meters and the set of (ERT id, kind) alerts that are standing. It stores the meters in _alertMeters and resends configs only when the set changes by name, kind or protocol. Water meters get a leak sensor; the others do not. The client keys configs by number, so the alert configs need negative keys built from ert*4 plus the kind's index, so they never collide with the ERT ids themselves.

States go out retained as ON or OFF. I'm keeping _alertStates, which maps each topic to the payload last sent, so repeated calls publish only the states that changed. The call is ignored once the publisher is stopped. Topics also needs alertConfig and alertState, and there needs to be a binary-sensor discovery JSON on the meter's device. A test should check each config's device_class, state_topic, payloads, availability and device identifier. It should check that an electric meter has no leak sensor, and that a second call sends only the two changed states.